An avatar's name can come from a peer, and it is used directly as a folder under avatar/. A name that is not a plain name should not be loaded at all. It should fail the way an invalid description fails and leave no avatar. Separately, an animation with a tiny or zero interval should not drive the frame timer at an extreme rate.

Today TAvatarPlayer::SetAvatarName builds FPath by passing avatar/ plus the raw name to FindFileCI, then hands it to TAvatarKwParser. The only check is whether the name is empty. IsPlainAvatarName already exists, and the comment about peers naming avatars shows the name can come from outside. The player should apply that check itself and not rely on callers. When the name fails it, I leave FPath empty and throw an EAvatarKwParser of kind 1 inside the existing try. That way the catch (...) path handles it like any other failed load, and the message follows the usual "Ungültige INI-Datei" wording with a line saying the name is no plain name. I keep FName set as before. An empty name still skips loading.

In start(), the timer is currently clamped with std::max(1, Interval()). I will use kAvatarMinInterval instead, so the player matches the floor TAvatarAnim now documents for Interval. Tests should cover three cases. A name with a slash or a leading dot must leave no avatar and an empty path. A plain name must still load. A start() on an animation with a small interval must run the timer at no less than the minimum.